The "OrviMotion.Ui" 1.0 QML module gets registered at startup, but no types are placed in it. The video frame items and the controller types are needed in QML under that module, so UI files can import and use them.

Today registerQmlTypes only calls qmlRegisterModule("OrviMotion.Ui", 1, 0). That makes the import resolve, but nothing gets exposed through it, so VideoFrameItem, StaticFrameItem and the controller types are probably unusable from QML. I could add a pile of qmlRegisterType calls right here in the startup file. I'd rather keep registration next to the types, in a single orvi::ui::registerUiModule function declared in controllers/UiModule.h. Then main only has to call that one entry point. It also no longer needs the QtQml include, because the qmlRegister* calls move out of this file. I'll leave a short comment saying which types end up in "OrviMotion.Ui" 1.0.

The new function still has to be written. It should register the module with the same URI and version, so existing imports keep working, and it must run before the engine loads any QML, which registerQmlTypes presumably already does. A test should load a small QML snippet that imports OrviMotion.Ui 1.0 and creates each item type without errors.